The cupfile fuzzer's setup should not depend on the command line libFuzzer passes in, and it should not try to tear down Qt after libFuzzer has already called exit(). Qt SQL still needs a live core application to find its SQLite driver, and that application has to stay alive until the process ends.

Today LLVMFuzzerInitialize builds a QCoreApplication from the argc and argv that libFuzzer hands in and stores it in a file-scope std::unique_ptr. libFuzzer leaves through exit(), so that unique_ptr's destructor runs during static teardown. At that point Qt cannot be torn down cleanly. The application also picks up whatever the fuzzer's command line holds, flags included, even though all it is needed for is letting Qt SQL find its SQLite driver.

I plan to give the application its own static argc of 1 and a static argv containing only a name string and a null terminator. All three must be static because QCoreApplication keeps a reference to argc and argv. I will create the application with new and never delete it, and leave a comment saying the leak is intended. The QTemporaryDir held in the folder unique_ptr stays as it is. The fuzzer should still open its database and then exit without any teardown trouble.